The accessibility check that every form test runs only looks at the controls the accessibility layer chooses to report. If a widget can take keyboard focus but is never exposed as an accessible child of the window, the check passes without looking at it, and a screen-reader user can tab onto a control that has no name. The check should fail when any visible, enabled, focusable control on the window is missing from what accessibility reports. Separately, a couple of tests use several consecutive assertions where one combined condition would read more simply.

ExpectNamedControlsAndUniqueMnemonics shows the window, takes its QAccessibleInterface, and walks view->child(i). For each child that is not invisible, not disabled and focusable, it checks for a non-empty name, a name that differs from the value for combo boxes and editable text, and a description that matches the widget's tooltip. All of that depends on the children accessibility hands back. A focusable widget that never shows up there is never checked at all, so the test cannot notice a gap in coverage.

My fix is to count from the widget side and match it against the accessible side. Before the loop I walk window.findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and count each widget that is visible, enabled and has a focusPolicy other than Qt::NoFocus. Inside the loop, every accessible child that gets past the invisible/disabled/focusable filter takes one off the count. After the loop the count has to be zero. I limit the search to direct children because view->child(i) lists the window's immediate accessible children. A recursive search would pull in nested widgets, such as parts inside a composite control, which the window's interface would not list, and the count would fail for no real reason.

This is a count, not a per-widget mapping. It catches a missing control but not a swap of one for another. Matching each accessible child to its widget through object() would be stricter, but a count is enough for the gap I want to close. I still need to check that the widget flags and the accessible states agree for every control type. For example, a widget with a focus policy whose accessible state does not mark it focusable would break the count, and such a case would be worth looking into anyway.

The other edits are cleanup. In escapeAndTheCloseBoxLeaveTheFormOpenExitEndsIt, the close() result, visibility and body-number text go into one QVERIFY. In the help test, the two QCOMPAREs against std::string become one QVERIFY through the Text helper, checking "123456" and an empty Style. Every form test that calls the shared helper now also checks that the counts match.